Admin actions submitted through the web API (say, kick, tell, ban, unban) reach the game-side handlers without any record of who sent them. Operators reviewing a kick or ban afterwards cannot tell which client requested it. Each of these actions should carry the requesting client's address through to where it is carried out, so it can be attributed and logged.

In RequestHandler::Post, the address of the requesting client is already available: it is passed to Refuse whenever a field fails validation. When validation passes, though, the call into routes_ only gets the payload. That is the text for say, the range for unban, slot and connection for kick, those plus text for tell, and those plus minutes and reason for ban. Whatever the routes do with the action, they have no idea who asked for it. The fix is to pass the address as the first argument to every route callback. A single route with a context object would also work, but the routes are already separate callables, and a leading address parameter is the smallest uniform change.

The route signatures in whatever defines routes_ have to change to match. So do their implementations and any place that builds them, probably including test fakes. This file does not need new validation, because address is used the same way in the refusal paths. A test should post to each of the five endpoints and check that the route receives the same address the handler saw. It should also check that a refused request never calls the route.